When a shell handler throws, the crash-report dialog's stack trace should name the guard that caught the exception. In optimised builds the catch block of the guard is copied into every handler and moved away from its function, so the trace cannot say where the exception was caught. The guard should show up in the trace the same way in every build.

Today vRunGuarded is a header template with its own try/catch. Each action, event and timer handler gets its own copy of that code, inlined where it is used. An optimised build moves the rarely run catch block away from its function, so the frames it leaves behind do not name anything useful. There is a second problem. currentStackTrace skips a fixed set of leading frames, and the comment I am adding says those are it and its caller, presumably vCurrentExceptionReport. That only holds if neither one is inlined. My plan is to move the try/catch into a single compiled function, vRunGuardedCall, that takes a plain function pointer and a void pointer to the body. The template keeps its signature and only forwards the call through a captureless lambda. I mark vRunGuardedCall, vCurrentExceptionReport and currentStackTrace [[gnu::noinline]].

A noinline attribute alone does not keep the compiler from splitting the cold catch block out of vRunGuardedCall. So this source file also has to be built without that splitting, which is a change to its CMake list. The template needs <memory> for std::addressof and <type_traits> for remove_reference_t. It also has to cast away const so that const lambdas still pass through. A test should throw from a guarded handler in an optimised build and check two things: vRunGuardedCall appears in the report, and the dialog-side frames that are skipped are exactly those two.